There is currently no way to ask the time zone library which release of the zone database it is using, or which zone names exist. A user picking a zone needs a sorted list of names that all open. Reports need the real release string, and on Debian systems that string comes out as "unknown".

The library already opens zones by name through NamedTimeZone and SystemTimeZone, both of which sit on the date library's tzdb after EnsureDatabase. I want to expose two things: the database version and the list of zone names. The name list is easy. date::get_tzdb().zones is already kept sorted by name, so I copy out each zone's name() with no extra sort. With the Linux compiled files, zones and links look the same, so links will show up in the list too, and the header should say so. The version is harder. Under USE_OS_TZDB the date library looks for "+VERSION" or "version" files, and Debian's zone folder has neither, so it reports "unknown". tzdata.zi under kZoneFolder begins with "# version 2025b". So, only when the version is "unknown", I read that first line and keep what follows the prefix. If the file is missing or the line doesn't match, the version stays "unknown".

The header needs the vector include and documentation saying both functions throw ZoneDatabaseError just as the loaders do. The test should skip when tzdata.zi is absent. It should check that the names come back sorted, that every canonical name is in the list, that every listed name opens, and that "# version " plus the reported version equals the file's first line.